The navigation tree of databases cannot yet be filled from a live server. There is a way to build the schema-information query URL and a way to turn "collection/doctype" names into tree nodes, but nothing fetches the answer, orders it by collection and then doctype, and fills the tree. Building should work against a real server, and rebuilding should replace the old tree rather than extend it. Failures should leave the tree empty and explain themselves: "Database is empty" when the answer has no result, and "Failed to load osl:collection" with the reason for bad answers, HTTP errors or an unreachable server. A missing sort stylesheet should be reported as soon as the builder is created.

Today `buildDocTree` offers two pieces. The static `schemaInfoUrl` forms the query URL. The static `fillTree` adds the root, each new collection and each doctype, skips empty names, and throws when a key repeats. The header also declares `sortedEntries` over a raw `QByteArray`, meaning the stylesheet's output for one answer. What is missing is the part that loads the answer over HTTP, runs it through the sort stylesheet and hands the names to `fillTree`. That part is what the workbench needs to show a database's contents.

I'll load `xsl/sortschema.xsl` from the data directory once, in the constructor, and keep the compiled transform behind a pimpl. If the file does not parse or does not compile, the builder is useless, so the constructor throws. The error has source "buildDocTree" and the description "Failed to load stylesheet <path>\r\n" followed by the reason. I'll pin the number 0x80040000 in the test.

I'll change `sortedEntries` to take a `DomDocument`. `buildTree` has to parse the answer anyway, both to report load errors and to check for `osl:response/xql:result`. Passing it bytes would mean parsing twice and would lose the document that was loaded through the builder's `HttpClient`. With a document as input, the method just transforms it and collects the `name` attribute of each element child of the output root. It returns an empty list when there is no root.

`buildTree` clears the tree first. A second build then starts afresh, and any failure leaves the tree empty instead of stale. It loads the URL with the shared `HttpClient`. It catches an `OstrelError` from the transport, such as a refused connection, alongside ordinary parse failures, and reports both as "Failed to load osl:collection\r\n" plus the reason. Source is "buildDoc" and the number is 0x80040001. A well-formed answer without `xql:result` becomes "Database is empty". I also have to add the DomDocument forward declaration to the header. I should probably check that the stylesheet file really ships in the data directory.

The ordering cases belong in the stylesheet, and the test has to pin them:
- an empty result gives no names;
- whole schemas are sorted by collection and then by doctype;
- documents pruned down to the schemaInfo path still work;
- a bare `osd:schemaInfo` is accepted;
- one collection split across non-adjacent schemas comes out grouped;
- a schema without a collection name is dropped;
- a schemaInfo inside `xql:query` rather than the result is ignored.

For the tests, `initTestCase` points `OSTREL_WORKBENCH_HOME` at `OWB_DATA_DIR`. The missing-stylesheet test swaps in an empty temporary directory and restores the variable on both the success and failure branches. A `FakeServer` serves the collection answer. That test checks the tree outline after two builds and checks the exact request path with the unencoded query. The failure cases are a response without a result, a truncated body and a 404. Each one starts with a stale node in the tree and checks that the tree ends up empty. Where the description ends in "\r\n", the test only checks the prefix and that some reason follows, since parser wording can vary. The server-down test takes the base address of a `FakeServer` that has already been destroyed. It sets short timeouts so it fails fast, and checks the message prefix and the empty tree.